Field formatting and quoting can only write straight to an output file. That means rows cannot be formatted in memory and written out later in order. The quoting test also has to go through a temporary file just to check a few bytes. Formatting should work against an in-memory buffer as well as a file, with identical output.

Right now ResultFile owns an OutputFile and formats every field into it. writeField takes an OutputFile& and puts the field either bare or in double quotes, doubling each inner quote. So the quoting rule only works against a real file. That blocks formatting rows apart and writing them in order later. It also forces the FieldQuoting test to create a TempDir, open a file, close it and read it back for every case. I'm making the formatter a template over any sink that has put, reserve and commit. I'm adding a growable RowBuffer with those same operations, so that files and memory share one code path. This is better than a second, buffer-only copy of the quoting logic, which could drift away from the file version.

writeField leaves the .cpp because it has to become a template. Its header should probably now take any sink, but that still needs a look. Callers of ResultFile also need checking. The test should write through RowBuffer and compare view() with the expected text. It must keep the same cases: a delimiter inside the field, an embedded quote, CR, LF, and an empty field that stays empty.